In the test's execution-checking code, the instrument specification for a fill is held in a local called `spec`. Next to the other short locals there (o, q, pos, a), that name does not say which specification it is. I want it named after what it describes, the instrument, so the bookkeeping on factor and commission reads plainly. Test behaviour must not change.

The fill-checking routine reads the instrument index from field 3, then the quantity and price. It takes a reference into m_specs at that index and uses it three times. The factor turns the price into pieceValue. The commission is added to a.commission. The same commission value is checked against field 11. The local holding this reference is `spec`. That is generic in a test that probably deals with other kinds of specs too, and it sits beside terse names like q for the quote state and pos for the position. Renaming it to `instrument` makes pieceValue and the commission lines say what they mean: this instrument's factor and this instrument's per-unit commission.

This is a rename only. The type stays const InstrumentSpec&, the index cast stays the same, and each of the three uses switches to the new name with identical arithmetic. I have to catch every use. A missed one would fail to compile, or, if some outer `spec` exists, quietly bind to the wrong thing. So I will grep the function afterwards. No new assertion is needed. The existing checks on profit against field 12 and commission against field 11 must still pass unchanged, and that is the evidence that nothing moved.